When a non-empty directory sits at the server's socket path, starting a WebUiTransport server fails in an unhelpful way. It should fail with a clear bind error that gives the reason, leave no transport registered, and have a test that covers this case.

Today the Tcp constructor in server mode checks whether anything exists at WebUiTransport::socketPath() and calls fileops::remove on it before binding. A directory with entries in it cannot be removed that way. The exception from fileops::remove then escapes from the constructor with its own text instead of the "BackendProtocol: bind socket failed: " message the rest of the code produces. I want the clearing step to be best effort: catch and ignore the failure from remove, and let ::bind run. Bind will then fail on the occupied path and report its errno through transportError, so the message names the real cause. I prefer this to deleting the directory recursively, which would destroy user data, and to adding a separate check for directories, which would duplicate what bind already reports.

The Socket guard already owns listen_, so the descriptor should still be closed when bind throws. That is worth confirming. The test should create the directory with a file inside it, construct a server, and expect an error whose text starts with the bind prefix. It should also check that WebUiTransport::users() is still 0, then clean up the file and the directory.